The in-memory index now stores its text as UTF-8 rather than CP932, but this benchmark still builds its corpus openings, its move-sequence search pattern and the player name it asks statistics for by converting literals to Shift-JIS. These strings no longer match what the index holds. The benchmark should feed UTF-8 text so it measures real matching work.

Today the benchmark file builds its shared corpus with an Opening field converted through core::sjis, so the field is either 矢倉 or 四間飛車. BM_SequenceSearch10k hands the Searcher a pattern made the same way, and BM_AllStatistics10k gives PlayerStatistics::compute a name made the same way. The player names already come from store.playerName. Since the model now treats texts as UTF-8, as the other benchmarks and tests moving to std::string literals and isValidUtf8 suggest, Shift-JIS bytes in these three places would compare against UTF-8 data. The sequence search would then probably run without real hits, and the player statistics would probably find no games for 山田. The benchmark would time a degenerate path.

I'll use plain std::string built from the source's UTF-8 literals. I'm not adding a separate utf8 helper because the literals already are UTF-8. Those calls now just wrap a literal and could be dropped later, but I'm keeping the std::string form so it matches the sibling files. I'm not changing any loop or timing structure. Whether core::sjis can be removed entirely still needs checking across the project. As a sanity check, the `hits` counter in the sequence benchmark should come out nonzero after the switch.